When an export (DAISY book or MP3) is already running and the key is pressed again, the user only hears that saving is still in progress. They should also hear how far it has got, so a blind user knows the export is moving.

At the moment the DAISY test's log after a repeated key press runs: the saving notice, "Die Speicherung läuft noch.", then the finished message naming the book. I believe the second press only reports that an export is busy. Only one helper renders at a time, because two would share the single core that live speech leaves. So while either export runs, both keys should say the current percentage. That means the DAISY path follows "still saving" with the same "N Prozent gespeichert." sentence the MP3 exporter's progress uses. I take the percentage from whichever exporter is running.

The DAISY test then needs "0 Prozent gespeichert." between the still-saving line and the final announcement. The fake engine is probably still at zero when the key is pressed again. The matching MP3 expectation changes the same way. The test should pin the exact order of these lines, so that the percentage follows the still-saving line and comes before the outcome.